The benchmarks time --revise as a whole, but there is no way to see what the combined-footing step itself costs. That step combines clashing supports, designs their footings and revises again the groups that lost supports. Without a separate figure, a slowdown there is hidden behind the method's checks and the isolated revision that run before it. We want a benchmark that times only that step, across building sizes, and reports wall time next to processor time.

BM_Revise and BM_ReviseAndMerge both go through the Revision helper, so their timings include building the check basis, checking the design, starting the revision record and revising the failing isolated groups. The combined footings are sized on two threads, and what they add is lost inside that total. I want a benchmark that sets up all of that with timing paused and times only revise::CombineClashingFootings. The model is copied fresh from bench::DesignCapacityBuilding on each iteration, so no run inherits combined groups or revised sections from the one before. The model is allocated once outside the loop and reassigned, so that allocation stays out of each iteration's setup. I pass the same request the other benchmarks use ({.revise = true}). The setup mirrors what --revise probably does before combining: MakeCheckBasis, CheckDesign, StartRevision, then ReviseFailingGroups with the earlier checks.

The file now needs the revise header for these calls. DoNotOptimize on the returned size keeps the call from being dropped. I keep MeasureProcessCPUTime and UseRealTime so the two-thread work shows in both columns, as with BM_Revise. The range is 100 to 250 in steps of 50 rather than up to 450. Pausing per iteration adds overhead, and a large building spends most of each iteration in setup. At small sizes there may be no clashes, in which case the figure measures only the search. That is still worth knowing.